A modal dialog that has never been shown gets placed as if it had no border or caption. Its upper-third or centred position is computed from the bare client size, so the whole window sits slightly off. Placement should use the full outer size, decorations included.

placeAndShowModal polishes the widget and adjusts its size if it was never resized. It then takes frameGeometry().size() as the outer size and feeds that to centred or upperThird. For a window that has never been shown, the window manager has not yet given it a frame. So frameGeometry() equals the plain size, and the border and caption are left out of the maths. The main frame window is already on screen and does carry decorations. When the dialog's outer size still equals w->size(), I can borrow the difference between shared_.frame's frameGeometry size and its size, and add it on. I only do this when shared_.frame exists and is visible, and I clamp the delta at zero so an odd frame never shrinks the dialog. Showing the dialog first and then moving it would flicker, so I don't do that.

The test should capture the dialog's frameGeometry rather than its pos(). It should check that the outer size equals the client size plus the frame's decorations. It should also check that the top-left equals upperThird for that outer size. The file-dialog filter-detail option is a separate tidy-up.